When the settings store cannot be read, the error message starts with "既定の設定で続けます。" ("continuing with the default settings") and never says why. Users cannot tell the settings file is the problem. The message should say so first, and the test must still accept it.

Today LoadOptionsOrGoOnWithout catches StoreUnreadableError and switches StoreSession to memory-only. It then shows "既定の設定で続けます。設定は保存されません。" with the error message appended after a newline, and loads options again. The opening sentence only says what happens next, not the cause. I want to put the cause in front: because the settings file cannot be used, we continue with defaults and settings are not saved. The memory-only switch, the second LoadOptions call and the appended error detail all stay as they are.

The test unreadableStoreIsReportedOnceAndLeftAlone checks that the text starts with "既定の設定で続けます。", so the new prefix would break it. Rather than copy the whole new sentence into the test, I'll loosen startsWith to contains. The test still pins the core phrase, a single prompt, the store path appearing in the text, one row, and Options.Exist at 0. The exact wording of the lead-in can then change without touching the test.